The "Log File整理" (reorganise log files) menu command does nothing useful. It only shows a "not yet implemented" notice. Users need this command to actually reorganise their log files, so that the menu item does what it promises.

Right now `RunCommand` sends `IDM_REORGANISE` to `NotYet(window, u"Log File整理")`, the same placeholder used for settings, W/C marking and base log output. It then returns true, so the command counts as handled but does no work. The reorganise feature itself probably lives best in its own shell module, next to the existing ones like `log_list` and `index_dialogs`. That keeps this dispatcher a thin switch. So I call a single entry point that takes the owner `HWND` and include its header. I don't inline file handling here.

I keep returning true, as the placeholder did. That way the return value callers see for this command stays the same and only the behaviour changes. The other `NotYet` cases stay untouched. Whatever the new routine does with the currently shown log list or the index file still needs a look, since reorganising may invalidate open views. A test should check that the command now runs the reorganise path instead of the notice, and that it still reports the command as handled.